The per-store ERPLog status command miscounts due rows. It counts every row whose remark is not 'OK' as due, and that includes rows with a NULL remark and rows dated before the configured BeginDate. The transfer pass itself skips those rows. The "due" count and the "oldest due" date should match what the pass will actually pick up.

Right now the query counts due rows with "case when Remark = 'OK' then 0 else 1". A NULL remark makes that comparison unknown, so the row falls to the else branch and is counted as due. The firstdue minimum has the same flaw, and it also ignores BeginDate entirely. The pass uses "Remark <> 'OK'", so it never matches NULL, and it skips rows before BeginDate when that parameter is a date. The status screen should therefore say less than it does. I'll build one condition string and use it in both the due sum and the firstdue min, so the two can't drift apart. I read BeginDate with ReadParam, and I add the date clause only when parseDate accepts the value. A blank or malformed parameter then leaves the pass unbounded by date, which is probably what the pass does too. That still needs checking against its actual filter. The date goes through QuotDate, and the file needs the env and datetime headers for this.

The failed and done columns stay as they are. A test should set up one store with a NULL remark, one row before BeginDate, one row after it, and one 'OK' row. It should check that due is 1 and that firstdue is the post-BeginDate date. With BeginDate empty or garbage, due should count both non-NULL non-OK rows.